Each benchmark file tears down global program state with its own hand-written sequence of reset calls, and the sequences already differ from file to file. Benchmarks need one consistent teardown between runs so that state from one benchmark cannot leak into the next, and so that a new subsystem has to be added in only one place.

Right now ResetProgram in this benchmark deletes MainWindow() and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle, ResetMenuServices and ResetDoubletDesigner. The other benchmark files copy the same first six steps and then add their own tails: ResetSelection and ResetHistoryState in one, ResetCustomPlot in another. That drift is the root of the problem. Each file resets only what its author thought of, so leftover state from another subsystem can carry between runs. I'm adding a shared helper, bench::ResetProgramKeepingFolder, declared in BenchReset.h, and having every ResetProgram call it. The name says the working folder survives the reset.

I could instead keep a per-file list and only fix the missing calls. That would drift again, so one helper covering the union of subsystems is better. Before I trust it here, I still need to check that it really includes the doublet designer and menu-services resets and deletes the main window. With the local calls gone, the includes for HelpState, MenuServices, StandInState and HouseStyle are no longer needed and can go. A test should check that after the reset no main window remains and the catalogue and shell state are back to defaults, while the folder is still there.